IsHttpUrl is a tiny case-insensitive prefix check for "http://" or "https://", yet it lives out of line in the implementation file. Callers that only include the header pay for a call they could inline. The check should be available directly from the header and behave exactly as it does now.

Today the header only declares IsHttpUrl, and the implementation file defines it as a call to text::StartsWithNoCase for "http://" or for "https://". That .cpp pulls in platform/text/AsciiText.h only for this one use. The function is a two-term boolean, so defining it inline in the header is the natural move. FfmpegErrorText stays out of line because it depends on libav headers and av_strerror, which has no reason to spread to includers.

Moving the body means the header must now include platform/text/AsciiText.h, and the .cpp drops both its definition and that include. I should probably confirm nothing else in that file still uses text:: helpers, or the build breaks. Behaviour does not change. A test should check mixed-case schemes like "HTTPS://" and "Http://", reject "ftp://", "http:" without slashes and the empty string, and confirm that a URL is not matched when the scheme appears mid-string.